The explicit h-max evaluator gives up after a number of layers derived from the task's size: at least 1024, or twice the fluents, tokens and operators. The idea is that any task with finitely many values reaches its fixpoint within that many layers. That idea is wrong. A value passed round a chain of fluents can need far more layers than the task has fluents and operators, so such tasks get cut off early and receive a lower estimate than they should. The safeguard should stop only computations that keep producing new numbers through arithmetic, and let finite computations run to their fixpoint however long that takes. The renamed limit field users set must reflect this.

Today `evaluate_uncached` runs layers until the goal conditions can be true. It stops early in two cases: when `layer >= max_layers`, or when `w.known.size()` exceeds `limits_.max_values`. In both it returns the layer plus one as a lower bound. `max_layers` is the larger of `limits_.max_layers` and twice the sum of fluents, tokens and operators. The header comment claims this cap never cuts off a task with finitely many values.

That claim is false. Take a shift register of m stages copied by one action, plus n triggers that each feed the next integer into the first stage once the last stage shows the previous one. Only the numbers 0 to n+1 ever occur. Yet value i reaches the last stage only after about i·m layers, which is quadratic in the task size while the cap is linear. Raising the multiplier would just move the failure point. No bound on layers can separate a long finite computation from an endless one.

What actually marks an endless computation is arithmetic that keeps making numbers. Without that, every value comes from a finite pool: the state's values, the constants in effect values, the Booleans and the objects. The layers must then stop growing on their own, and once nothing grows the remaining exit paths in the loop take over. So I plan to bound the count of numbers made by arithmetic.

The setup has three parts. In the constructor I collect every Int or Rational node in the effect values into `effect_numbers_`, a set on the evaluator declared in the header. At the start of an evaluation I put every number of the state into a per-evaluation `numbers` set in `Work`. In `apply_effects`, each time a value is genuinely new for its fluent, I check it: if it is a number, not an effect constant, and not yet in `numbers`, I add it and bump `w.made`.

The stopping test becomes `w.made >= max_new_numbers`, with the same floor of twice the fluents, tokens and operators. The limit field is renamed to `max_new_numbers` and keeps 1024 as its default. `max_values` stays as the memory guard, which is what can still cut off a huge finite computation.

Some edge cases need care. A number already held by the state or appearing as an effect constant never counts, even when arithmetic produces it. A number copied to a second fluent is not counted twice, because `numbers` deduplicates. Counting only after `w.known.insert` succeeds keeps re-derivations free. The check sits between layers, so a layer may overshoot the bound by the numbers it makes. The returned value is still one more than the layer tested, never a dead end.

The existing growth test changes meaning. With f0 := f0 + 1, a bound of 50 and state 0, the constant 1 is not new. The numbers 2 through 51 are made, the last in layer 50, so the result becomes 52. The default bound should give 1026. The `max_values` case should still give 10, and a reachable goal at 30 still gives 30. The test also needs a new shift register case with m = n = 32. It should pin down the exact answer (n+1)·m−1 for the goal n+1, and a dead end (nullopt) for n+2, which nothing ever makes.